The simulator's wireless tunnel is a hard-coded stub. It always reports an empty network and can give only one reply frame per request, so a real wireless network can't be exercised: no sockets in the list, and no records pushed after an answer. Lock, unlock and certificate-block uploads are also handled inline in the request handler, apart from the rest of the login state the station keeps. I want the tunnel to be answered by a proper simulated wireless network that can send several frames in a row. Lock and certificate handling should belong with the station's login state, so the console's wireless and certificate screens can be tested properly.

Right now `handleWireless` in the responder is its own little server. It checks that the first byte is the 0x10 server address, then switches on the command. Identify returns a fixed version string. Command 0x01 writes `st_.networkId` directly and answers with a 0x23 result. Command 0x03 returns a header or an empty socket slot, because the simulated network is empty. A few other commands get fixed acknowledgements. Subcommand 0x5F of `handle0x1B` fakes the plain list request by building the tunnel bytes by hand and feeding them back into `handleWireless`. Lock and unlock (0x5A and 0x5C) check `st_.loggedIn` and flip `st_.locked` inline. The certificate upload writes straight into `st_.certificateBlocks[offset]`.

That layout can't grow. A network with sockets needs its own state and may answer one request with several frames, but `Answer` carries a single `bytes`. The lock state also needs to stay consistent with login and logoff, and those already live in `Station`. Keeping half of that logic in the responder means two places can disagree.

So I'm moving the wireless logic into a `WirelessServer` member built from the same station. It hands back a list of payloads, and a small `fromWirelessServer` turns them into an `Answer`. The first payload goes through `reply` and the rest go into a new `followUps` list as angle reply frames. I could keep the switch and just add socket state to the responder, but that keeps the responder responsible for a device that sits behind the concentrator. I could also make `Answer` carry a vector of frames, but then every existing caller that reads `bytes` would have to change. Adding a defaulted follow-up list leaves them alone. The 0x5F path becomes a direct call to the server's plain list instead of re-encoding bytes and parsing them again. `tunnelPayload` stays as a static forwarder, since it is public and other code probably uses it. Lock and unlock become one call, `st_.lock(bool)`. The upload goes through `certificateBlock`, and offset 0 there starts a fresh set of blocks.

Some edge cases need care. An empty payload list must still give an empty `Answer`, which keeps the old "nothing to say" behaviour for acknowledgements and firmware blocks. The old network-id write answered with a concentrator result through `result(0x23, …)`, not a tunnel payload. I need to check that the server's payload for that command still comes out as the right result frame through `reply`, and that the `writesAllowed` refusal survives. Starting a new upload at offset 0 means a half-sent earlier upload can't mix into the new one.

Other things need wiring. The header has to include the server, hold the `wireless_` member, and expose `wireless()` so tests and the UI side can fill the network. The constructor initializes it from `station`, which works whatever the member order is, because it doesn't use `st_`. Whatever sends `Answer` to the peer has to be checked: it must actually write `followUps` after the main frame, or the pushed records will never leave. The new 0xA9 pairing-on setting in `Station` probably connects to this too.

Tests should cover these points:
- the identify, list header and socket-index replies keep their framing;
- a command that yields several payloads produces one reply plus matching follow-ups;
- unrecognised commands produce an empty answer;
- 0x5F gives the same answer as the tunnelled plain list request;
- lock while logged off gives 'D', lock and unlock while logged in give '0', and logoff clears the lock;
- a certificate upload that restarts at offset 0 replaces the earlier blocks.